The pictures in printed reports look coarse. The 3D view is saved as a bitmap only as large as the on-screen control, 300 by 500 px in our test. The 2D metafile is converted at a fixed twice the control's size, 1000 by 400, whatever shape the drawing has. At a few centimetres on paper, that is too few pixels.

Instead, the 3D image should be saved at twice the control's size. The 2D picture should be three times the control's width and only as high as the drawing needs, so the embedded PNG and the RTF picture size print sharp without empty bands.

Today the pictor test expects PngSize to give 300×500 for the saved 3D view, which is exactly the control. It expects 1000×400 for the 2D metafile, described as "drawn again at twice the control's size". The RTF check looks for \pngblip\picw1000\pich400. Both sizes follow the screen control and not the printed result. At report scale that gives a low effective resolution; the plotwerk side puts twice the size at about 250 dpi. For the 2D picture, the height also takes the control's aspect, not the drawing's, which wastes space or squeezes the plot.

I am setting the 3D bitmap at twice the control, so 600×1000, and the plotwerk SaveImage test changes to match, with its row and file-size arithmetic. A fixed factor is simplest here. For the 2D metafile I want three times the control width, 1500 px, and a height taken from the drawing's proportions. The fitted height is better than a fixed 2D factor because the drawing's aspect varies from report to report. In the test drawing the extent is 8 along one axis and 4 along the other. With a 14 px margin on each side, the plot is 1500 − 28 = 1472 px wide, its other side is 736 px, and the picture is 764 px high.

The test must pin the exact pixel sizes for both paths, with a message that explains each one. The RTF writer must report the new size too, as \picw1500\pich764. Otherwise the embedded picture is declared at the old dimensions and gets stretched.